Two fuzz harnesses each carry their own identical copy of the helper that turns fuzzer input bytes into a QString, either as UTF-8 or as little-endian UTF-16. Keep one shared definition so both harnesses decode input the same way and a fix only has to be made once.

Each harness has a file-local `decode(QByteArrayView, bool utf16)`. One sits in the anonymous namespace of the pattern-matching harness. The other sits in the tree/search harness. The copies match line for line. In UTF-8 mode they call `QString::fromUtf8`. Otherwise they build a string of `bytes.size() / 2` code units from byte pairs, low byte first, so an odd trailing byte is silently dropped. Having two copies invites drift: a change to one, such as how the odd byte is handled, would leave the harnesses reading the same corpus differently.

I'll remove both local copies and call `fuzzcheck::decode` at every call site. That shared helper has to exist in a common header that both harnesses include. I still need to check that it keeps exactly this behaviour, including the truncation, so existing corpora keep their meaning. A small test should check that an odd-length UTF-16 input decodes to the same code units as before and that empty input gives an empty string.